If a batch is deleted while its first file is still encoding, the converter must not go on to launch the encoder for the next file in the queue. A converter that no longer exists should not start new work or leave stray processes.

The test for deleting mid-encode only queued one file, "a.mov", with an encoder that ignores interrupts. It checked that no output files remain and that the encoder process dies. With a single input it could never catch a converter that, once the killed process finishes, treats that as "file done" and goes on to launch the next queued file after the Batch is destroyed. That is probably the bug: the finish handler for the running process still fires during or after teardown and advances the queue.

The fix has to make teardown stop the converter from scheduling anything else. I still need to check how the process-finished path and the destructor interact in the converter itself. For the test, I queue a second file, "b.mov", with an "ok" mode. After the process is confirmed dead, I wait a short moment so any queued next-file start has time to run. Then I assert that the fake encoder log records exactly one run.